The policy store always waits a fixed two seconds for the policy file's lock before a change gives up as busy. A caller cannot choose that wait. This matters for the concurrent-stores test: several stores adding in tight loops take the lock in no fair order, so on a loaded machine one of them can wait past two seconds and the test fails for no real reason. Opening a store should accept an optional lock wait. Left unset, it keeps the two-second default users get today.

Today the wait is a file-local constant, kLockWait of 2000 ms, in the implementation. LockFile passes it to platform::FileLock::Acquire on the ".lock" file, and Update calls LockFile(path_) under update_mu_. When acquisition fails with resource_unavailable_try_again, it is joined with ErrPolicyFileBusy. No store can change that wait. The two seconds is a sensible bound for a user-facing change, but a stress test with four stores contending in a loop can starve one of them longer than that.

I'll move kLockWait into the class as a public static constexpr so it remains the documented default. NewPolicyStore will take a lock_wait parameter defaulting to it. The private constructor will store the value in lock_wait_, and Update will pass it on to LockFile, which gains a wait parameter instead of reading the constant. Making it per store and not a global setter keeps stores independent, and existing callers that pass only the path keep today's behaviour unchanged. I'll also fix the comment on Update so it speaks of lock_wait_, not "two seconds". The reason for the bound, that anyone able to open the lock file can hold it, moves with the constant into the header.

The test ConcurrentStoresLoseNothing should open its stores with a generous wait, say 60 seconds, with a comment explaining the unfair ordering. It should still check that no add is lost. Other callers of NewPolicyStore probably need no change thanks to the default, but they still need a look.